The test saying that frames in flight change nothing but the time is too weak. It checks only that `--jobs 5` writes the same pixels as `--jobs 1`. It never checks the order in which frames are reported as they are put in place, and with evenly sized inputs the frames probably finish in order anyway. I want the test to force frames to finish out of order. Then it should confirm that progress is still reported as 1/8 through 8/8, in frame order, and that the images still match.

Right now FramesInFlightChangeNothingButTheTime writes eight similar frames. It renders them with `--jobs 1` and with `--jobs 5`, both quiet, and compares the samples frame by frame. Nothing in that setup makes a later frame finish before an earlier one, so the ordering path is probably never exercised. Even if it were, the quiet flag hides the progress lines that would show it. To get out-of-order completion I replace frame 1 with a much larger image, a 1600×1200 `VariedImage` with 4 channels, and write it over in.0001.png. Frames after it then finish first and have to wait for their turn. I build the look vector with `-q` last so that one `pop_back` drops it from the many-jobs run only. The single-job run stays quiet and still serves as the reference.

What the test must pin down is the complete stderr of the parallel run. It should be the opening "frames 1-8" line, then "1/8 many.0001.png" through "8/8 many.0008.png", exactly and in order. `ElementsAre` on `Lines(err)` does this, and it also catches stray or duplicated lines. I put the stderr in the status assertion's message so a failure is readable. The per-frame pixel comparison stays as it is. Because frame 1 is now larger than the rest, the test also checks that a differently sized frame renders identically under both job counts. Whether the tool already prints in frame order under load still needs a look in the render code. If it does not, that code has to change as well.